The test sources still use Qt's bare `slots` and `emit` keywords, and they include project headers by bare file name. That stops the tests from building once the project compiles with Qt's plain keywords turned off and its headers are grouped into subdirectories such as app/, base/, ftp/ and about/. The tests should build and behave exactly as before under that stricter, reorganised setup.

This test declares its test functions under `private slots:` and raises `aboutToShow()` on the Window menu with `emit` three times, so that the menu rebuilds its window list. With QT_NO_KEYWORDS those bare words are not defined, and the file stops compiling. `private Q_SLOTS:` and `Q_EMIT` expand to the same thing and work in both setups, so I use them. They are purely spelling changes: moc still picks up the slots, and `Q_EMIT` is as empty as `emit`. The window-menu counts (7, then 7, then 4) and the checked states stay as they are. I could instead call the menu's slot directly, but that would change what the test exercises.

The `WindowArrange.h` include also has to follow the header into `app/`. Other includes here, such as `FileHelpers.h` and `FrameFixture.h`, are probably test-side helpers and stay as they are. The same two edits are needed across the other test files, along with their moved includes (base/, ftp/, about/). I should also check for any remaining bare `signals`, `emit` or `foreach` elsewhere in the tests. The tests need no new assertions, because success means everything builds and passes with QT_NO_KEYWORDS defined.